The shared test helpers for move generation and make/unmake take the whole search Position, even though they only read and compare board state: the squares, hash and pawn keys, side to move and king squares. The random-game helper also resets each game by hand, loading the FEN and clearing the game record itself, which can drift from how the engine really starts a game. I want these helpers to work on the board state alone. Each random game should start exactly as the engine starts a new game, so board tests stay independent of search fields and game bookkeeping.

Today forEachRandomPosition resets each game by asserting that setBoardFromFen returns 0 and then clearing gGame.gameRecord directly. That is a hand-copied subset of "start a new game". Other callers such as the benchmark and the EPD tester also reset the repetition list by hand, and this helper does not. Every such copy can fall out of step with the engine. The engine now has a single entry point, beginGame, which returns whether the FEN loaded, so I'll call it and use ASSERT_TRUE on its result instead of keeping a private version of the reset. Here I keep its default handling of stored results. The benchmark passes StoredResults::Dropped because it wants empty tables, but these tests only care about legal board states.

The second change is the parameter type. legalMoves, inCheck, expectSameBoard, expectConsistent and the visitor in forEachRandomPosition only touch board-level fields: board, hashKey, pawnKey, sides[...].kingSquare and sideToMove. Nothing in them needs pv, hashMove or stats. Typing them on Board says plainly that they check board state. It also means expectConsistent copies only a Board into its make_unique scratch copy, not a full Position. rebuildDerivedState, computeHashKey, computePawnKey and isSquareAttacked therefore have to accept a Board. I need to confirm that, and also that positionFromFen's result still binds to Board&. It probably does, if Position is built on Board.

Callers have to move with this. The make/unmake tests change findMove and checkMakeUnmake to take Board, and their random-game lambda now takes Board&. The illegal-move test can no longer stash a move in pos->hashMove, since the point is that the legality test does not depend on search state. It is renamed to IllegalMoveIsTakenBack and checks that isLegalMove leaves the board unchanged, using expectSameBoard a second time.

The tests should pin down three things. Make followed by unmake restores every board field for every move type and across the random games. Incremental keys match a recount. Both the refused makeMove and the legality check leave the board exactly as it was. Any other test files that pass lambdas taking Position& into forEachRandomPosition still need a look, because they will have to be updated as well.